The command-line tool's "flash" command can do only one thing: erase, write, read back and compare the board's serial flash. An engineer who wants to know which chip is on the board, dump its contents to a file, check it against an image without rewriting it, or just blank it has no way to do that. Production has a second gap: every board gets the same image, with no per-board serial number, and that includes gang stations. The engineer needs those four flash operations. Production needs a unique serial written into each board's image, taken from a counter or from a list.

Today the header declares a single RunFlash(options), and it runs the whole serial-flash job with the serial port switched on and off around it. RunOptions holds only the station, gang and slot settings, and RunGang receives the options, the run settings and a Reporter. None of these has anywhere to say which flash operation is wanted or where a serial number comes from.

For flash I'm adding a small FlashOptions struct with an Action enum: program, id, read, verify and erase. It carries an output path for read and a file for verify, where an empty file means the image from the options. RunFlash gets it as a defaulted second argument, so a call that passes only the options still runs the program path. I'd rather do this than declare four separate Run functions. Every operation needs the same port-on and port-off wrapping and the same Reporter setup, and only the command name and result fields change.

For serials, RunOptions gets five optional strings: serialAt, serialFormat, serialStart, serialFile and serialValue. I keep them as the text the user typed. That way the code that runs the job can tell an option that was never given apart from one given as empty, and it can report a bad offset or format exactly as written, instead of the parser converting it too early. A gang station's worker gets serialValue because the station itself reserves each board's serial from the state file. This is why RunGang now takes a RunSerials reference, which I forward-declare next to Reporter. The header needs an include of optional for this.

The parser and the gang station have to change to match. The parser must reject a serial option that comes without serialAt, and it must reject format and file given together. Tests should check that the default action is still program. They should check that verify with no file compares against the image. A serial counter that runs out has to stop the station, not reuse a number. A worker given serialValue must write exactly that text at the offset.